The limiter engine processes audio only in its chunked forms, where the back may run ahead of the clipper and the gains get smoothed over a whole chunk at once. Nothing shows that these optimised paths give the same output as plain one-sample-at-a-time processing. Tests need a way to run the engine per sample and compare the results bit for bit, with normal processing left unchanged by default.

In processBlock, the loop walks the block in pieces of up to chunkSize samples. For each piece it runs driveChunk and then processFront per sample, and it finishes the clipper's first halves with clipMainAhead taken from relaxHoldsStill(). Outside a look-ahead transition it then takes one of two chunked shortcuts. Either detectChunk succeeds and backAhead runs, or the gain smoothing and application run over the whole chunk at once. To prove these forms match the plain form, I want a switch that is off by default and that turns all of them off. The header gets a plainPerSample member and a usePlainPerSampleForm setter for the tests.

When plainPerSample is set, I force count to 1 so every pass holds a single sample. I make clipMainAhead false and skip both chunked branches, so control falls through to whatever per-sample path follows them. I still need to check that this path covers the case where neither branch runs even without a transition. Adding a separate per-sample loop would duplicate the engine, so I use the flag instead. The tests should feed the same signal through both settings, including look-ahead changes, and compare the output and BlockStats bit for bit.